The command-line client prints text that comes from the service, such as location names and device names from other devices, exactly as it arrives. If that text contains terminal escape sequences or other control characters, they reach the user's terminal, where they can change its title, recolour output, move the cursor or reverse the direction of the text that follows. Every line the client prints should reach the terminal as plain, readable text, with the visible name kept intact. This matters because the terminal is the whole interface of this tool, and its output should show exactly what the service sent as readable names.

At present `Commands` stores the `Output` it is given and calls `m_io.out` and `m_io.err` directly with lines built from service data. `locations()` is one example: the city and country names go into the listing unchanged. Nothing between the service and `stdout` removes ESC, C1 controls or bidirectional overrides, so any such bytes in a name are passed to the terminal.

I could clean each field where a command formats it, but that relies on every current and future call site remembering to do it. Instead I will wrap `m_io.out` and `m_io.err` once in the `Commands` constructor, so every line goes through one filter before it is written. The filter has to remove whole sequences, not only the ESC byte. Otherwise a string like `ESC ] 0 ; owned BEL` would leave `]0;owned` on screen. It needs to handle the 7-bit ESC form and the single-byte C1 introducers (0x9B, 0x9D and the others). CSI runs until its final byte in 0x40–0x7E. OSC, DCS, SOS, PM and APC run until BEL, 0x9C or `ESC \`. Tabs become spaces. Other C0 and C1 controls, U+2028/U+2029 and the direction controls U+202A–U+202E and U+2066–U+2069 are dropped. Each call already receives a single line, so dropping an embedded CR or LF inside it is fine.

The test should use a hostile name from the real dev service instead of a unit call. It writes a `locations.json` whose country name contains an OSC title sequence ending in BEL plus a stray BEL. The city contains SGR colour codes, a CR, an 8-bit CSI `2J` and U+202E. It starts `DevService` with `--locations`, runs `guest` and then `locations`, and checks three things about the output. The output must contain "Amsterdam, Netherlands". It must have no C0 or C1 control other than newline and no U+202E. It must not contain "owned", which shows the OSC payload is removed together with the sequence. The test file needs `QFile`, `QJsonDocument` and `QJsonObject` for this.